Right now the Excel and RTF exports of a prepared report do not hold up once they are opened or printed.

In Word or WPS, a long project name is cut at its box's height, and the box's ruled lines are gone. Line spacing does not match the page. Text can also fall back to a face without Chinese, or to different widths, so lines wrap differently.

In Excel, a wrapping text is clipped by the fixed row height, and a printed sheet spills past one page's width and ignores the report's margins.

Both exports should show every text whole, keep the rules and fonts, and print the way the report's page did.

The RTF export writes each text box as an absolutely positioned paragraph frame. Its height is given as `\absh-`, which is an exact height, so the word processor cuts off any line beyond the box. The paragraph also carries `\sl0`, which hands line spacing to the reader's defaults, so lines rarely fall where the page put them. The box's frame lines are never written. The color table collects only text colors. The font table names each face as the template spells it, through `rtfText`. A reader on a machine without that exact face substitutes something of its own, sometimes a face with no Chinese and always with other widths.

On the Excel side, every row gets the page's height through `worksheet_set_row`. A wrapping text that a spreadsheet font sets in more lines than the page did is therefore clipped. Nothing sets page fitting or margins, so printing uses the sheet's defaults.

For RTF, I switch the frame height to a positive `\absh`, which means "at least". The frame keeps the box's size but grows for overflow. I do not try to shrink the font or truncate, because the complaint is lost text.

Line spacing becomes an exact `\sl-` with `\slmult0`. The value is the pitch the page used: the height from `QFontMetricsF` of `MemoTextLayout::unitFont(d.font)`, scaled by a hundredth (probably that font is built at a hundred times size), plus `d.lineSpacing`. With that pitch, a box needs the same room in the word processor as on the page.

The frame's visible sides become `\brdrl`/`\brdrt`/`\brdrr`/`\brdrb` borders. Solid, Double and Dot map directly, and anything else is drawn dashed. The width in twips is clamped to 2–75. The color index is the border's position in the color table plus one, because the table opens with the auto entry. That is why the color table must now also gather the colors of visible frame sides, and gather them before the borders look them up.

For fonts, each entry names the face this program actually printed with, from `FontFaces::faceFor`. When the template's name differs, that name goes in `\*\falt`, and each entry is marked `\fprq2`. Names are written as GBK bytes, high bytes in `\'hh` form, since readers take the font table in code page 936 rather than as `\u` escapes. The encoder escapes high bytes and the RTF specials backslash, braces and semicolon, and drops control bytes.

For Excel, I collect the rows that hold a word-wrapping cell of their own: the cell spans a single row and its trimmed text is not empty. Those rows get no `worksheet_set_row` call, so the spreadsheet sizes them to the text. Merged cells spanning several rows keep fixed heights, because growing one of their rows would misplace the rest. Empty spacing rows also keep the page's height. I call `worksheet_fit_to_pages(sheet, 1, 0)` to fit one page wide with any number of pages tall. Margins come from the first page, converted from millimetres to inches. An empty page list leaves the margins at their defaults.

Tests should pin down the Excel sheet XML: `fitToPage="1"`, `fitToHeight="0"`, no `customHeight` on the row holding a known wrapping value, and `customHeight="1"` still present elsewhere. For RTF, a test should check that a long name's frame has a positive `\absh`, that a framed box carries the border control words with a color index, that `\sl-` appears, and that the font table names the installed face through `FontFaces`.